When the clock crosses 2^31 seconds (January 2038), a shorted antenna supply should still come back on once more than 4 s have passed. Today, wrapping time breaks the elapsed-time check and the supply can stay off indefinitely.

In `restart_when_due`, `now_en` is the clock cast to `int32_t`. The restart test is `now_en - event > kRestartDelaySeconds`. If the short is seen at 2147483645, the later `now_en` wraps to a large negative value. The subtraction then overflows instead of giving a small positive gap, so the restart never becomes due. `reset_old_over` in the relay-reset code has the same flaw: it widens to `int64_t`, but `pps.now` has already wrapped, so the difference is hugely negative and a latched condition is never released.

Widening the stored fields would touch the state layout and every user of those fields. Instead, I compute the elapsed time with wrap-aware arithmetic in one shared helper, `seconds_since`, and call it from both places so the two stay consistent. The antenna test starts the clock at 2147483645 and shorts GPIO 87, so pin 85 goes low. After 4 s, which crosses the wrap, pin 85 must still be low, because the check is strictly "more than 4 s". After one more second it must be high.